At the best level, the optimal parse takes any match of 64 bytes or more whole and never looks inside it. This costs about 0.02% of the stream, because a position inside such a match can sometimes start a cheaper way. The best level should look inside these long matches and expand a position where that may pay. The default level should keep its lazy check unchanged.

Today level_settings gives the normal level a jump_length of 14 with lazy_jump on, and gives the best level 64 with lazy_jump off. Implode_start copies these two fields into the encoder. At the best level, a match of 64 bytes or more is taken whole with no second look, and by the comment's own measure that costs about 0.02% of the stream. The best level exists to spend time for size, so the plain fix would be to raise jump_length. That would expand every position inside every long match, though, and make relaxation much more expensive. I'd rather keep the jump and look inside it. Each inside position is searched cheaply. The parse expands it only when the result may start a cheaper way: a match that runs past the long one's end, or one that ends within a few bytes of it at a cheaper distance.

I'll add a look_inside flag to LevelSettings. It is false for normal and true for the best level, so the default level's behaviour stays as it is. Implode_start sets it on the encoder. The encoder needs a matching field that defaults to false, and the parse needs the logic itself. The inside positions go into the finder partly unsearched, given what they share with the position the previous position's longest match came from. So a test should check that the tree finder still returns the nearest match of every length when some positions are inserted that way.